When help is asked for and the help file cannot be shown, the user is always told "MS Html Help is not installed on this PC." That happens even when the engine is fine and the real problem is the file itself. The file may not exist, may be a folder or otherwise unreadable, may not be compiled HTML Help at all, or may be damaged so that it holds no page. Each of these cases should get its own message that names the file and says what is wrong with it, so the user or support can fix the actual cause.

Today ShowContext folds three different failures into result 1: HTML Help not installed, chm.Open failing, and an empty DefaultTopic. ErrorText only ever turns 1 into the "not installed" text, and HHShowError has no idea which file was involved. So a typo in the help path and a truncated .chm both look to the user like a missing engine. The help viewer session has the same gap. For a file that is missing or not a .chm, it gives a vague "cannot be shown" box, and a broken chm still reports "not installed".

I'll keep code 1 for the missing engine only, and give each file problem its own result code above the existing 2 and 3 for the viewer. Those go in a small enum so callers and tests can refer to them. The file is checked in order: it must exist and the name must not be empty; it must be a regular file that opens for reading; chm.Open must succeed; and DefaultTopic must be non-empty. The check is a helper that leaves chm open, so the rest of ShowContext can keep using it. For the message to name the file, ErrorText and HHShowError need the help file passed in, with a default argument so existing callers still compile. THookHelpSystem::ShowHelpContext passes FHelpFile. For the unreadable case I'll say "it is a folder" for a directory, "it cannot be opened" when the file does open, and otherwise use QFile's errorString. Paths are shown with native separators.

THelpSession::ShowHelp should also report a missing file with the same wording, and keep the "only .chm files have a viewer" text for files that exist but aren't chm. Tests should pin each code and the exact message text, row by row: engine not loaded, missing file, a folder, a non-chm file, and a chm with only a stylesheet and no page. In every row nothing should reach the engine.